The application state carries integer marks for whether the description and results windows are open, kept beside the windows' own visibility, and uses integer flags for run control such as a requested stop. These can drift from what the windows actually show. The tests should treat window visibility as the answer to "is it open" and read run-control flags as true/false values kept apart from the other state.

Right now the description window tests look at context.state.DescriptionOpen, expecting 1 after open() and 0 after a close. The template test sets context.state.StopRequested to 1 and then back to 0 to check that ComposeSpreadTemplate returns nothing when a stop is pending. That gives two records of one fact: the window's visibility and a qint16 mark that the window has to keep in step. The state is moving to proper bools, and the run-control fields (StopRequested, AwaitingStart, StartBusy, ProceedSignal, RunGeneration, MotionBusy) are moving out of state into context.run. The open marks for the description and results windows are going away, so visibility becomes the only record. The sub-window menu test is switching its open check from a mark pointer to a lambda that reads isVisible().

In this file I replace the open mark checks with window.isVisible(). After a Close click that asks to save, the test already expects isVisible() to be false, so the replacement only repeats that check, which I accept. The stop case now sets context.run.StopRequested to true and then false. The test must still pin down that a pending stop makes ComposeSpreadTemplate give nothing, and that with the stop cleared a program step naming no action does the same. Other code that read DescriptionOpen, for example where composed text is forwarded to an open window, probably needs a look as well.